The 32-bit limb arithmetic in the Montgomery/modular code runs only in the i686 build. On 64-bit hosts the `unsigned __int128` path is always chosen, so the 32-bit path gets no regular test coverage. I want a compile-time option, `KV_GOST_32BIT_LIMBS`, that forces 32-bit limbs on a 64-bit host. The carry folding in the special-form reduction should also be tightened, and exercised under both limb widths.

Today the choice between 64-bit and 32-bit limbs depends only on `__SIZEOF_INT128__`, so I'll extend that condition with a define that forces the 32-bit branch. Then the same test binary can run the narrow arithmetic natively. The build or test configuration probably needs a second target that sets this define; that still needs a look.

While reviewing the 32-bit path, I want to rework the tail of the reduction. After the main loop, the code folds the leftover `carry` back in, since carry·2^(N·w) ≡ carry·c. It does this with a two-pass loop that re-propagates the carry through every limb both times and then silently drops whatever carry is left. The argument is that if the first fold carries out again, u has wrapped to a value below c². Then adding c once more cannot overflow the lowest limb, because c is the small `fold_` constant. So one full fold is enough. The remaining carry is 0 or 1, and `u[0] += carry * fold_` applies it without propagation. The middle limbs can use a plain add-and-compare carry instead of widening to `Wide`.

This relies on c² + c fitting in a single limb, which matters most with 32-bit limbs. It is worth confirming for each modulus used. Tests should build inputs that carry out twice, near the modulus and at all-ones limbs, and compare against a reference under both limb widths.